When the application starts, reading the font out of the archives happens only once the glyph renderer is built. That is after the window and the render device have been created, so the read adds straight to startup time. The font read should overlap the creation of the window and the device. A missing font must still show the same error as today, and anything made later that needs the font must still load it correctly.

Right now the GlyphRenderer constructor calls loadFile("font.bin", &size) synchronously and passes the bytes to build. Nothing can read the file any earlier, so the archive lookup and copy sit serially behind window and device creation in appMain. My plan is a free function, prefetchFont, declared next to GlyphRenderer. appMain calls it just before it makes the GameApplication. It launches findFile on a std::async thread and keeps the std::future in a function-local static. The constructor then takes the result if the future is valid. The bytes go into a unique_ptr with std::free as its deleter, so an abandoned result does not leak. When data is null, because nothing was prefetched or the prefetch found nothing, the constructor falls back to loadFile. That keeps loadFile's failure message. I use findFile in the worker rather than loadFile so that a message box never comes up from a background thread. The catalogue is not shared between threads, so the header comment has to say that nothing else may look up files until a renderer takes the result. I still need to check that nothing in GameApplication's setup reads archives before the renderer exists.

For the test, I write an archive holding font.bin under add-ons, build the catalogue, prefetch, and construct one renderer. Its glyphCount and full glyph must match the bytes. A second renderer, whose future is no longer valid after get(), must read the font itself and report the same count.